The test helper that builds half-integer rectangles predicts the wrong pixel sets. It treats pixel centres as integer coordinates, so its masks disagree by a column or row with how rectangles are actually rasterised. The expected masks must match the real pixel-centre and boundary convention, or the test checks the wrong outcome.

Today `HalfRect::Holds` tests the integer column and row strictly against the corners (`c > x0 && c < x1`, and likewise for rows). The comment claims no pixel centre sits on an edge. That is only true if centres lie at integer positions. Under the convention where a pixel's centre is at c + 0.5, r + 0.5, a half-integer corner falls exactly on a row or column of centres. The strict test then shifts the expected mask by one pixel, and the boundary rule never gets exercised.

I'll have `Holds` compare c + 0.5 and r + 0.5 against the corners. Left and low-y edges are inclusive (>=), and right and high-y edges are exclusive (<). This keeps the left and low-y edges as the boundary rule does, and adjacent rectangles then share no pixel. Loosening both sides would double-count shared edges. I'll also rewrite the comment so it no longer claims centres avoid the edges.

A test should pin down that a centre lying exactly on x0 or y0 is in, and one exactly on x1 or y1 is out. Any expected counts built from these rectangles probably need a second look, since they move by a pixel.